In the series figure, a station's line is drawn straight across the boundary from one severity group to the next when the steps are severity combinations. Those groups are separate categories, not a sequence, so the connecting segment suggests a trend that doesn't exist. The line should break between groups, while every value still gets its mark.

In series_figure, each station's values are walked step by step. A segment is drawn from step t to step t+1 whenever both values are present, and a mark goes at every value. That is right for a time axis. When kind.axis is StepAxis::kCombinations, though, the steps come in groups of six, one group per severity. The loop joins the last step of one group to the first step of the next as if they were neighbours. I'll add one condition: on the combinations axis, no segment starts at a step where (t + 1) is a multiple of 6. The marks stay where they are.

I'm keeping the break inside the segment test rather than reordering or splitting the data. The existing NaN check already breaks lines this way, so the new rule fits beside it. The hard-coded 6 probably matches the group size the step labels use, and I should confirm that against the code that builds the combination axis. Time axes must look the same as before. A test should count the line commands on a combinations figure and check that none crosses a multiple of six.